Two statements in the private game build routine run past the project's line-length limit: the Ninja version check with its error message, and the tessel recompile call. The automated formatting check will likely flag them. The file should match the formatter's output so that the check passes and later changes show only real edits. Behaviour must not change.

In build_private_game, most long calls are already wrapped. The CMake check, for example, puts its error message on a continuation line lined up under the opening parenthesis. The Ninja check does not: it keeps the execute call and the whole message on one line. The run call that invokes tessel with the recompile arguments is also on one line. Both are probably over the column limit the formatter enforces. I will wrap each one the way the formatter would. The Ninja message goes on its own line aligned with the CMake check. The tessel argument list moves to a continuation line after the executable argument.

I will not shorten the message text or change the argument list. The message a user sees and the command that runs must stay the same, so this is whitespace only. No tests need to change. The check that matters is that the formatter reports no further changes for this file, and that the build still compiles with the same behaviour. Other overlong lines in the file probably deserve a look with the formatter too.